Each benchmark program defines its own wall-clock, CPU-time and peak-memory helpers, and they disagree. Some read CPU time from getrusage, one from std::clock, one counts only the calling thread. The "cpu" figures the benchmarks print are therefore not measured the same way, and the same few lines are copied across files. I want one common definition that every benchmark uses, so the figures can be compared.

This benchmark keeps its own helpers. Seconds gives wall time since a steady_clock start. CpuSeconds returns std::clock() minus a std::clock_t g_cpuStart that Start() records. That makes it a span measure, not an absolute reading. The other benchmarks use getrusage user plus system time, CLOCK_PROCESS_CPUTIME_ID or CLOCK_THREAD_CPUTIME_ID. So the "cpu" columns measure different things, and the thread-only one leaves out work done on other threads. I'll take these helpers out of every file and have each one include a shared timing header. I'd rather do that than fix each copy in place, because the copies would drift apart again.

The shared CpuSeconds will probably return the process's total CPU time so far, not time since a mark. Here, Start() then stores that reading in a double g_cpuStart, and Report subtracts it. Report's wall and cpu output and the ok/SLOW test on cpu against target stay as they are. TimeRun presumably still calls Seconds, so the header has to supply it. I still need to check each edited file for clashes with the shared names, and for anything PeakMegabytes or MinorFaults needs. A quick check is that a benchmark's reported cpu time for a span does not depend on work done before Start().